Several value conversions in the ActionScript interpreter differ from the reference player.

- An object that has no valueOf and no toString should count as undefined in arithmetic, comparisons and loose equality with undefined or null. Today it still becomes "[object Object]". The global object is the case that matters here.
- SWF 4 movies should read a string as the number at its start, or 0.
- String-to-number should depend on the movie's version.
- Number-to-number loose equality should treat NaN as equal to NaN.

Scripts that branch on these results behave wrongly until this matches.

Today ToPrimitive tries valueOf and toString in preference order. If neither gives a primitive, it falls back to "" for arrays and "[object Object]" for everything else. It does this even when neither method exists. Elsewhere the global object is losing its prototype so that it equals undefined. For that to work, an object with no conversion methods at all has to produce undefined for numeric use and "[type Object]" when a string is preferred. I track whether any callable method was found. The old fallback stays only for objects whose methods returned non-primitives. LooseEquals then needs a path between an object and a nullish value. Right now any nullish-versus-other comparison returns false before conversion. So before that early exit, I convert the object side and test whether the result is nullish.

For numbers, ToNumber calls StringToNumber with no version. The header changes that function to take a version defaulting to 7, and to accept hex only from SWF 6 on. I pass Version() through. SWF 4 is different again: it reads the leading float prefix and yields 0 rather than NaN. So for Version() <= 4 I use ParseFloatPrefix and map NaN to 0. The empty string keeps its existing check ahead of this.

ToBoolean's pre-7 branch called StringToNumber directly. That would bypass both the version parameter and the SWF 4 prefix rule. Routing it through ToNumber(v) keeps both paths consistent, which is better than duplicating the version logic there.

LooseEquals currently sends two numbers to StrictEquals, which makes NaN unequal to itself. I special-case number-number first. Tests should pin down:
- NaN == NaN is true while NaN === NaN stays false
- _global == undefined is true on SWF 6
- "12abc" becomes 12 and "abc" becomes 0 under SWF 4
- "0x10" differs between SWF 5 and SWF 6
- an ordinary object still converts to "[object Object]"